The About box does not show the version the way we want. It shows the product's full version string, for example "1.1.0", where it should show the short form "1.1". The build date line should also come straight from the date the compiler stamps into the build, shown as "Mar 9 2024": the month's short name, the day without padding, then the year. Every day should print correctly, including days below 10, which the compiler pads with a space. Tests should pin the exact text for several dates.

Today the constructor passes pluginVersion() to versionTextFor. That helper returns JucePlugin_VersionString, or "1.1" if the macro is missing. It also passes juce::Time::getCompilationDate(). versionTextFor then takes the month name, day and year back out of that Time. So the box prints the whole three-part version, and the existing test even checks the first line against JucePlugin_VersionString. The product is at 1.1.0, the version other tests now check as a literal, and the box should read "1.1".

I'll add shortVersion, which keeps the first two dot-separated numbers. With fewer than two numbers, removeRange just removes nothing. For the date, I'd rather read __DATE__ directly than parse it into a Time and pull the fields back out. The detour adds nothing, and probably brings in clock and time-zone handling the box doesn't need. A function that takes the compiler's text can also be tested with literal strings, which the real build date can't be.

buildDateText splits the text on spaces and drops the empty token that the padded day leaves behind. It prints the day through getIntValue so the padding and any leading zero go away, and it sends the month through juce::translate, as getMonthName did before. If the text doesn't split into three parts, it returns the tokens joined rather than guessing. The constructor can now rely on JucePlugin_VersionString, so the fallback goes. The header comments need updating.

The test should cover padded and two-digit days in several months, including "Mar  9 2024" and "Jan  1 2030". It should cover shortVersion on "1.1.0" and "2.10.3". It should also regex-match the real box text against "1.1" and a well-formed date.